The test that runs our receiver against a real RTSP server expects every key frame to begin with SPS and PPS. That only holds while the stream carries no access unit delimiter. Real encoders often put a delimiter first in each access unit. The assembler must keep it there with the parameter sets behind it, and never duplicate or drop it. The test should check this for every delimited set-up. It should also cover a server sending without delimiters and one that aggregates NAL units, so both framings stay proven against a real server.

Today the test walks each delivered access unit's NAL types. It counts slices (types 1 and 5) against `setup.slices`. For a key frame it asserts at least three units, that the first two are 7 and 8, and that the last is 5. This is the one place the real server is checked, and it assumes nothing comes before the SPS. That assumption breaks when the encoder emits an access unit delimiter, type 9. The assembler should leave that delimiter first, so the SPS and PPS sit one position later and the fixed first-two check would fail on correct output.

I don't want to loosen the check into "7 and 8 somewhere". That would let through sets that land after a slice, or a delimiter pushed behind them. Instead I work out an offset, `first`. It is 1 when the set-up is delimited, the unit list is not empty and its front is 9; otherwise it is 0. The minimum-size and SPS/PPS checks then start at that offset. I also assert that `first` matches whether the set-up is delimited, so a delimited stream whose delimiter isn't at the front fails outright. Using `types.empty()` keeps the front read defined on an empty list.

The delimiter must also appear exactly once. I count 9s with `std::count` and expect one for delimited set-ups and zero for the others, so that needs `<algorithm>`. Which set-ups are delimited is decided by name: everything except "undelimited". That is blunt, but the server set-ups are a fixed list, and only the new "undelimited" one strips the delimiter. The comment above `serverSetup` should say that key frames lead with SPS and PPS after the delimiter, which stays first.

Two set-ups join the instantiation, "undelimited" and "aggregate", each with 100 pictures and one slice. "undelimited" shows that the offset logic still works when no delimiter exists. "aggregate" probably has the server pack NAL units into aggregation packets. It checks that unpacking keeps the delimiter first and the sets in order. The server side still needs a look to confirm those two names drive the intended framings. The slice count, the unchanged decode-per-access-unit check and the last-is-IDR check then cover them the same way as the rest.